Several places build a ScannableItem for a file found at a path by hand. They set the id and url to the path, the name to its last component, and then the size, directory flag, enrichment key and label. This repetition can drift. Items for a path should be built one consistent way everywhere, including in the AI review patch code.

Right now ReviewPatch::reviewedItem builds a ScannableItem by aggregate initialization. It passes url as both the id and the url, Paths::lastComponent(url) as the name, the size and isDirectory, an EnrichmentKey made from "url:" plus path(url), and std::nullopt for the label. makeToolItem in another file spells out the same shape field by field. That is why Paths.h is included here at all. The positional aggregate form is brittle: if a field is added to or reordered in ScannableItem, this call can silently put a value in the wrong slot.

ScannableItem is gaining a static atPath factory that takes the path, size, directory flag, enrichment key and an optional display label that defaults to nullopt. I'll use it here, which lets me drop the Paths include. The enrichment key stays the same, "url:" plus path(url). A test should pin that reviewedItem still gives an id and url equal to the input, the last path component as the name, the given size and directory flag, that key, and no label. The defaulted operator== makes the comparison easy.